The per-letter step of the Devanagari transliteration engine is hard to work on. One long switch mixes vowel letters, joining letters, signs, spaces and punctuation. The rule order in the enum gives no sense of what kind each rule is. The dispatch builder defines its sign and punctuation tables inline, so they cannot be reused. Adding or checking a rule means reading the whole thing. I want the letter handling grouped by kind and the tables made readable on their own. Output must stay byte-for-byte identical for every input byte and font.

Today `BuildDispatch` builds a local vector of letter/dispatch pairs. It holds the font's letters first, then dash, slash, eight sign rows, nineteen punctuation bytes, plus and underscore. It then fills `dispatch_` from the back, so earlier entries win. The sign and punctuation arrays are locals inside that function. The per-letter step then switches over all of `Rule` in one block: vowels, `kY`, `kR`, visarga, anusvara, space, digits, apostrophe, dash, signs and fixed punctuation, each ending in `break` and then `Emit()`. The `Rule` enum's order is described as "the order of the rules". It does not group anything, so the enum tells a reader nothing about which handler a rule needs.

My plan is to reorder `Rule` into groups: drop, cluster and `a` first, then the other vowel letters from `kLongA` through `kLongVocalicL`, then the joining letters `kR` and `kY`, then signs, spaces and punctuation. With that order the main step only has to handle `kDrop`, `kCluster`, `kA`, `kR` and `kY` explicitly. Anything below `kR` goes to a vowel handler and anything else goes to a sign/punctuation handler. That comparison only holds while the enum keeps this grouping, so the group comments in the enum matter. The early returns for `Cluster` and `LetterA` failing must still skip `Emit()`. Every other path must still reach it, which the new structure keeps. Before I rely on the numeric order I need to check that no other code stores or compares `Rule` values by their number.

I am pulling the rules that write the same thing whatever their neighbours into a function returning a `string_view`. Those are alt space, slash, fixed punctuation, plus and underscore. Everything with context, such as anusvara after a half ra, the apostrophe eating a space, the dash after an underscore and a sign before `a`, stays in the sign handler. Returning `Full(Row::...)` as a `string_view` is only sound if `Full` returns something that outlives the call, and I still need to check its return type. For punctuation I cannot take a view of a local `char`. Instead I slice a constant string of bytes 0 to 31, built with an explicit length so the leading NUL is kept. Every punctuation byte in the table is below 32, so each slice is one byte, as the old cast gave.

I am also splitting `BuildDispatch` so that a separate const function returns the ordered entries, and the builder only fills the table. The sign-row and punctuation arrays move to namespace scope as constants beside a named entry struct. That lets the `kSign` comment drop its byte list, since the table now says it. I considered keeping the arrays local but static. Hoisting them makes the tables readable without the engine around them, and nothing in them depends on the font.

The edge cases are priority and range. Entries for letters the font lacks carry `kNone` and must still be skipped by the 0–255 check. The long dash at 150 must still map to `kDash`. Font letters must still win over signs or punctuation that share a byte, which reverse filling keeps. The vowel handler's default must do nothing, because only vowel rules reach it.

A test should run every byte 0–255 through each font, alone and followed by `a`, and compare the output with what the engine writes today. It should cover all nineteen punctuation bytes, the sign rows with and without a following `a`, `_-`, a space after a repha, and anusvara after a half ra.